`_ListAttribute` is still only a shell. Its type, table and docstring exist, but asking for its attribute value raises NotImplementedError. It also cannot be given a required number of items. A list attribute should render its items as one comma-separated string, and an empty string when the list is empty or falsy. It should accept an optional `length` keyword. When a stored value has the wrong number of items, the error should report the required length, and this length check should come before the ObservableList type check. Until this works, any component that declares a list attribute cannot render or validate it.

Today `ListAttribute::render` only sets NotImplementedError with "_ListAttribute.attrvalue". The type is built with no init function, so every constructor keyword goes straight to the list property base. Its table is a plain copy of `g.list_property_table` with only `attrvalue` replaced. So nothing list-specific happens when a value is checked. `set_defaults` fills `attrtype` and `attrname` but leaves `sync` alone. I will set `sync` to 0 explicitly, as the truth attributes elsewhere now do.

For rendering, I read the value through the table's own `get` with `Dispatch::allowed`, so a subclass's getter is still honoured. A falsy value returns the shared empty string. Anything else goes through `join_items` with a ", " separator, which I keep in the type's string table. That table now takes the place of the `nullptr` in `list_attribute_info`, so the strings are created along with the type.

The `length` keyword needs its own field. I can't pass it through to the base init, because the base probably doesn't expect it. So I copy the keywords, run `take_common_keywords` on them, and read `length` with `PyDict_GetItemRef`. The field gets that value, or None if the keyword is missing. Then I call `call_base_init` with the copied dict. The key is read but not removed, so I still need to confirm that the base init tolerates a `length` key, or decide to pop it. Because `length` can hold any Python object, it goes into both `object_fields` and `gc_fields`.

Validation is the subtle part. I override the table's `check` and call the plain property table's check first. If that check accepts the value, I return True straight away. Only when it rejects the value do I run the list-specific checks, length first and type second. That way a plain list of the wrong size is reported for its size, not for being the wrong type. The length comparison uses `PyObject_RichCompare` with NE rather than a C integer comparison, so `length` is compared on Python's terms and need not be a plain int. `PyObject_Size` can fail on an unsized value, and I pass that error through. The mismatch message formats `length` with an empty format spec into "Length of input array is wrong, must be %U". `raise_value_error` already handles a null message.

The type test looks up `ObservableList` in the module namespace on every call, through a new `module_global` helper. That matches how a Python-level name lookup behaves, and a missing name raises NameError. The test compares the exact type, so a subclass of ObservableList is rejected, which may be stricter than intended and is worth confirming. The rejection message comes from `owner_message` with " accept only ObservableList". The result goes through `checked`, which probably turns the None-on-success convention into what callers of the table expect; I should look at what it does before relying on that.

Tests should cover several cases. Rendering should give an empty string for an empty list and "a, b" for two items. A list of the wrong length should raise a ValueError that names the required length, even when it is not an ObservableList. A list of the right length that is not an ObservableList should get the "accept only ObservableList" error. Omitting `length` should allow any size. Finally, a value the base check already accepts should pass without the length check running.